When files are read on several worker threads, the caller only gets the rows once the whole selection has finished, and a single file never goes to the workers at all. A window showing rows as they are read needs each row handed over as soon as it is collected, in order, on both the threaded and single-threaded paths.

Today SelectFiles clears Rows_ and sends work to LookUpRowsOnWorkers only when Options_.Workers is above 1 and more than one file is given. Otherwise it looks up rows one by one and pushes them into Rows_. The caller learns nothing about a row until SelectFiles returns. The only per-item signal is OnProgress, which announces a file before it is read, not the row that comes out. I am adding an OnRowRead event of type TRowDoneEvent, called with each row in row order on the calling thread. In the serial loop it fires right after the push, and only past the stop check, so a lookup cut short by a stop is never handed on. On the worker path I pass the callback into LookUpRowsOnWorkers, which has to take the extra argument and probably call it as rows come back in order.

I also relax the worker condition to any non-empty selection. A one-file read from the GUI, which now asks for at least two workers, then goes down the same path. An empty list still takes the serial branch and hands on nothing. The test should check three things. The rows handed on equal Rows() afterwards. Each row is handed on before progress for the next index is announced. Progress is seen once per file.